In comfort mode, the title and result screens do not end up on the same picture as the unpaced screens. While the picture drops in, it is only drawn at the moments it is shown. Because it comes to rest a row below the top, the row above it can keep a strip from an earlier, partly dropped frame instead of what the designed screen has there. Under load this gets worse. The paced screens should come to rest on exactly the designed picture.

Today RunPacedScreen runs every due pass of drop.Step() but keeps only the last row. It calls screenParts.draw(row) once, just before present.Show(), and only when the row differs from shownRow, the screen has not been shown yet, a show is forced, or the screen is over. Each draw only covers the window from its row down. The resting picture sits a row below the top, so the row above it holds whatever the last draw left there. The unpaced screen draws every step, so that strip holds the drop's last frame before rest. The paced one skips the draws that are not shown, so the strip holds the bottom of some earlier picture. When many passes fall behind at once, for example after a slow flip, it can be far off.

The fix is to draw at every pass where the row moves, or on the first pass, inside the catch-up loop, and to note that something moved. The show then happens if the picture moved, a show is forced, or the screen is over. It redraws only when nothing was drawn this round, so a forced show still has a current picture. I am not tracking the shown row any more: `row` now means where the picture was last drawn, and `shown` only gates the first draw. Drawing every step costs blits but no flips, so the cap on showing stays as it is.

The test harness needs to capture the screen's pixels at each flip. It should also take the last full-window blit before a flip, not the first. A test should compare the final pixels of the paced and unpaced screens, for title and result, with and without a 200 ms flip. The sample data should use pictures whose rows all differ, so a leftover row shows up.